Two bookmark letters can be set on the same folder, but a grid row shows only one letter. The behaviour in that case needs to be settled: which letter the row shows, and whether the other letter still jumps to the folder. Opening a different root must also not leave any bookmark pointing at rows of the old tree, and letters whose folders are in the new tree should reappear on the new rows. Both cases need tests.

Each entry in `tSignets` can hold a `pLig` link to a grid row, and each row stores a single `cSignet`. When two letters name the same folder, only one of them can be the row's letter. I want that choice to be fixed by letter order, not by the order the bookmarks are loaded in. The test loads P before E on purpose, and E must still win. The other letter keeps a null `pLig`. Asking for it through `GereSignets` must still land on the folder by walking the rows already present, so it returns 1 and puts the current row on that folder. Moving the cursor to (1,1) first shows it really moves. I prefer this to letting a row carry several letters, because that would change the row structure and how letters are drawn.

The second case is `OuvreRep` on a new root. The old rows go away, so any `pLig` left in `tSignets` would point at rows that no longer exist. Every link has to be cleared, and then the letters are linked again as the new rows are built. I still need to confirm where that relinking happens. In the test, with root b/, the row for b/c/ exists right after the read. The test checks every entry: only E links to that row, P stays null, and the row shows E. Jumping with E returns 1 and puts the current column at 2, the folder-name column.